Several test fixtures each carry an identical private helper that pops the next line from a zelStringQueue, frees it and returns it as a string, or returns a placeholder when the queue is empty. The duplicates can drift apart and have to be copied into every new fixture. The suites should read recorded error lines through one shared helper, with unchanged behaviour.

In this rounded-buttons test file, the fixture's NextLine returns "<no line>" if m_errors.IsEndOfQueue() is true. Otherwise it calls Pop, copies the char* into a std::string and frees it. The UI buttons, character background and tiled background fixtures carry byte-for-byte copies of the same code. Each copy reads only the fixture's m_errors member. So the obvious fix is a free function that takes the queue by reference, called as NextRecordedLine(m_errors), rather than a shared base fixture. A base class would tie together fixtures with different members (TempFolder, m_font, m_colours), just to share one helper.

The shared helper has to keep the exact semantics: the same placeholder text for an empty queue, so tests that expect a line but get none still fail with a readable message, and the same free of the popped buffer. I still need to check where it should live so that all four test files include it, probably the common test utilities header that already provides Thrown and WithPath. Call sites in the bounds-check and failed-construction tests just swap the call; their trailing IsEndOfQueue checks stay as they are. No new test is needed beyond the existing suites passing, since every assertion on recorded lines now goes through the shared helper.